The headless notification area records every image the tray icon has ever shown and never drops any. A server that runs for weeks changes its icon with every query, so that list keeps growing. Production should keep only the icon's current state. Tests that check the sequence of images must still be able to do so.

Right now CHeadlessNotificationArea::Notify pushes the icon onto m_images whenever the icon is added, or modified with kFlagIcon set. It also exposes the whole list through Images(). That list exists only so tests can assert which images were shown in what order. The same class also runs in real headless servers, where the list grows without bound. I'll remove m_images and Images() from the production class and update its header comment, so that it keeps only the icon's current state.

The tests still need that history. A clear-history method would leave the growth in place by default, so I'd rather not add one. Instead, tests get their own recording area under tests/support. The main-frame fixtures switch their m_area to CRecordingNotificationArea and include that header in place of HeadlessNotificationArea.h. I still need to check every other test that calls Images() and move it over the same way. The recorder should push an image on add, and on modify only when kFlagIcon is set, so the recorded order matches what the tests saw before.